The shared test helper header bundles temp-directory handling, child-process running and gzip decoding under a generic `test` namespace. Split it into focused headers with a project-specific namespace, so each test pulls in only what it uses and the namespace does not collide or read as ambiguous. Update every test that uses the helpers.

This minidump writer test only needs a scratch directory and file reading. `WriteToString` creates a `test::TempDir`, opens `t.mdmp` inside it, runs the writer, and returns `test::ReadFile(path)` on success. Today all of that comes from the catch-all `test_support.h`, which also brings in process-spawning and gzip helpers this file never touches. Once the helpers are split, this file only has to include `temp_dir.h` and switch its two qualified uses to `kvtest::`. The behaviour stays the same: it still returns an empty string when the write fails.

The other test files need the same edits, and each includes only the headers it uses. The server-process tests also need `child_process.h`. The Wine test needs `child_process.h` and `gzip.h`, calls `GunzipFile`, and replaces its own `mkdtemp`/`rm -rf` handling with a named `TempDir`. That directory is dropped only after the wine server has been stopped, because the server probably holds files open in the prefix. For this file, the test of success is that it compiles against `temp_dir.h` alone and its existing assertions still pass.